A mailbox check can be cut short between importing request.txt and recording its mails as seen. The pending mails are then taken for a check that never wrote their lines. Mails must be recorded as seen before request.txt goes, at startup and after retrieval.

Today both start and afterRetrieval call importRequestFile first and only then call seen_->commitPending. The import probably removes request.txt by the time it returns. If the commit fails, or the program stops in that gap, the pending record is left with no request.txt behind it. The next check would then read those mails as never written, although their lines were already imported.

I will have importRequestFile take a callback that it runs after the import and before deleting request.txt and syncing the folder. That callback is a new private commitSeen, declared in the header, which throws std::runtime_error when commitPending fails. Throwing lets it sit inside the existing try blocks, so both call sites keep a single path for errors. I also update the header's flow comment. Tests should check that a failing commit leaves request.txt in place, and that a successful run commits seen before the file is removed.